Reading a bookmark tree document that holds a note of more than 10 MB of text, where the parser hands that text over in short pieces, costs far too much memory today. Such a document gets read as a whole library document instead of by the stream. If the document also holds millions of elements that no node uses, the peak can reach hundreds of megabytes. Such documents should be read by the stream like any other, giving the same tree and the same answer from `is_tree_document`, with peak memory staying near the size of the note itself. A test should guard this.

Today `read_tree` and `is_tree_document` first run `Core_Common::read_xml_events` with a `tree_reader_t`. When that returns `XML_STREAM_NEEDS_TREE`, they hand the document to the library's whole-document path, and `is_tree_document` simply calls `read_tree` again. That answer comes back when a text run goes beyond 10 MB after arriving in pieces. The library document then holds every element in the input, including the millions the tree never looks at. So memory grows with the element count, not with what the tree keeps.

The reader keeps its texts in strings of its own, so the library's limit on document texts does not matter to it. My plan is a small helper, `read_document`, used by both entry points. On `XML_STREAM_NEEDS_TREE` it builds a fresh reader and feeds the document through `xml_push_reader_t` a megabyte at a time. The push reader is constructed with `true`, which I take to mean accepting runs of any length. `tree_document_reader_t` gets the same flag. I considered raising the library's limit or keeping the document fallback and trimming it, but any library document still scales with the unused elements, which is the real cost. The one case still left to the library after the retry is an entity reference other than the predefined ones. No acceptable document holds one, so I map it to `XML_STREAM_MALFORMED`.

The test builds a note of over 10 MB made of repeated "café " so the text is multi-byte UTF-8. It places three million empty `<x/>` elements on each side of the name and content. It measures the peak from `/proc/self/status`, taking `VmHWM` minus `VmRSS` before reading. To make the peak mean something, it first writes "5" to `/proc/self/clear_refs`. It checks that `VmHWM` came back within a megabyte of `VmRSS`, and only asserts on memory when that reset worked.

The limit is 100 MiB normally and 250 MiB under AddressSanitizer, which holds freed memory aside. There is no memory check under ThreadSanitizer, where shadow memory makes the figure meaningless. The budget covers the note kept as UTF-8, twice as UTF-16, and the one-megabyte input pieces. It sits well below what a library document of six million elements would need. The test also prints the measured figure, so regressions show up in logs.

Beyond memory, the test pins down correctness. The root must come back as a folder with one child. The child's description must equal the text converted to wide with its trailing blank dropped, since a note loses trailing blanks. `is_tree_document` must accept the document. Reading it through `read_in_pieces` at one-megabyte pieces must give the same tree, so the push path and the one-shot path agree.